On the self-dial page, a retry count of 0 that comes from a configuration file or a read-back from the modem is accepted without question. Pressing Next leaves the page with "no retries" even though nobody chose it. The page should refuse a count of 0 until the person has made an edit on it. It should then report "Please enter an integer between 1 and 255." and stay on the page. After any edit on the page, 0 should be accepted again and stored.

Today ResetRetryLimits always sets limits_.retry_count_min to kRetryCountMin, which is 0, and SelfDialFieldLimits also defaults retry_count_min to 0. A zero count that arrives from outside is therefore valid the moment the page opens, and Next accepts it silently. My fix is to track whether a committed edit has happened on the page. OnSelfDialSettingChanged sets that flag before it calls ResetRetryLimits. ResetRetryLimits then picks a minimum of 1 before any edit and 0 after one, and the struct default moves to 1 to match. I prefer this to changing Validate or rejecting 0 on load. Reusing the existing limits machinery makes the same message and the same range checks apply automatically. The limits the page shows also stay truthful.

Country rules still layer on top through ApplyCountryLimits, so only the minimum changes. The existing test that loops over refused edits now sees the widened minimum after the first edit. Refused edits probably still count as edits, because the flag is set before the fields are taken. That test needs an initial no-op edit, with written and saved set to 1, so its expectations start from the post-edit state. The new test should open the page with retry_count 0 and check that the minimum is 1, that Next fails with the message, and that the page stays active. After an unrelated edit it should check that the minimum is 0, that Next succeeds, and that the count stays 0.